Clients cannot join the message server any more. The server now expects a credential, issued by the service for a user on a channel, in the connection hello, and the public client API cannot supply one. Every connection ends as connect_failed_rejected. Callers need a way to pass that credential when creating a client. Existing callers must keep compiling.

Today velmsgs::create takes an observer, user_id, channel_id, host and port. It hands these to msg_client, whose hello holds only the protocol version, user id and channel id. There is nowhere to put a credential, so the server refuses the hello. I am adding an overload of create that takes the credential as a C string, rather than changing the existing signature. That keeps current callers source-compatible. The old create forwards to the new one with null, and I document that the old create sends no credential and will be rejected. msg_client gets a credential string member, and the hello encoder receives it alongside the ids. Null or empty means the hello carries none.

For edge cases, a non-empty credential that the wire format cannot carry should not go out to the server. I check it with wire::valid_credential before resolving the host and report connect_failed_rejected. A test should pin three things. The server-side decode of the hello returns exactly the credential passed in. The old create sends an empty credential. Texts such as a line break or 256 characters are rejected before any connection is made. The test server's hello reader also needs to read whole frames now, because the hello is no longer a fixed size.